The data module has only six chart-of-accounts lists, and they cache their changes. REKHUTANG and REKPIUTANG, for example, hold an edited account until the account editor applies it, so the server and the screen can disagree. The account editor also needs lists for assets, equity, the cost groups and other income/expense. Cost accounts should be limited by the operator's roles. Every account list should write to the server the moment a row is posted or deleted. Deleting should always ask for the deletion code. A new account should take the debit/credit side of its class.

Right now the header declares REKENING, REKKAS, REKKASOPR, REKHUTANG, REKPIUTANG and REKPERSEDIAAN, all with cached updates. Saving or deleting asks for the deletion code only on REKENING, REKHUTANG, REKPIUTANG and REKPERSEDIAAN. Only REKENING and REKPERSEDIAAN apply their changes when a row is posted. So an edit in the payables list stays pending and `rekening` on the server still has the old name. That split cache model is the problem. A refused or half-applied change leaves rows whose state is unclear, and each new list would need its own rule about when it flushes.

I want one rule for every list: each post and each delete reaches the server before it returns. A refused one leaves the row as it was. Deleting asks for the code on every list. Saving asks for it everywhere except REKKAS, REKKASOPR and REKOPR, which are operator-facing. I could keep caching and flush from the editor instead, but that keeps the inconsistency the test already exposes and spreads it to more lists. I add REK, REK2, REKOPR, REKHP, REKHARTA, REKMODAL, REKBIAYA, REKBIAYAPRODUKSI, REKBIAYAMARKETING, REKBIAYAUMUM, REKBIAYALAIN and REKPENDAPATANLAIN. Each covers a range of sub-classes. REK, REK2 and REKHP read through v_rekening so they carry the class. REKOPR is parameterised by :OPERATOR, :TIPE and :SUBTYPE.

Two helpers go in as well. costListStatement builds the REKBIAYA query from the operator's roles: marketing gives 610, production 500, administration 620, and any combination of roles is allowed. Without those roles the operator sees every account. The statement is rebuilt before REKBIAYA or REKMODAL opens, so a change of operator is picked up. classSide returns "D" or "K" for a sub-class's class, or empty when unknown. A new row takes its list's side first and then the side of the sub-class it is placed in.

Outside this header, the test setup now only closes the lists, since nothing is pending any more. The main window registers an account-list opener that opens the account editor. The tests should pin down several things. An edit in REKHARTA appears on the server at once, with ALIAS read back. A deletion with a wrong code, or one the server refuses for a system account, throws Abort and leaves the row on the server and in the list. A deletion with the right code really removes the account.